Some feeds are served with a Content-Type charset, such as windows-1252, that contradicts the document's own XML declaration, such as UTF-8. Today the reader goes by the declaration alone, so legacy feeds show mangled curly quotes and accented letters. Readers expect what a browser shows. The server's charset should take precedence over the declaration, Latin-1 should be read as windows-1252, and the same reading should apply when the feed is reloaded from the cache at the next start.

Today GetDocumentEncoding takes only the declared name and the subscription. It uses the declared name, else the subscription's own encoding kept in `password`, else the configured default, else the system's encoding. The HTTP charset never reaches it. A feed whose bytes are windows-1252 but whose declaration says UTF-8 is therefore decoded wrongly. I plan to resolve the encoding the way browsers do. The subscription's explicit choice comes first, then a UTF-8 byte-order mark, then a known server charset, then the declaration. ISO-8859-1 is widened to windows-1252 so that 0x93/0x94 come out as quotes. A Latin-1 label on bytes that are valid UTF-8 gives way to UTF-8. For that I need the document bytes as well as the charset. One catch is that the cached copy is read at startup without any HTTP response. The server's charset probably has to be stored with the cache, or the cache written already decoded, so that the two reads agree. I still need to check how the cache is written.

In this file I add a RefreshCycle test. It serves a document declared as UTF-8 containing "\x93Quoted\x94 caf\xE9" with charset=windows-1252, fetches it, and expects the headline in UTF-8 with real curly quotes and é. It then closes, reopens, and checks the same headline from the cache. That second check is the one most likely to catch a charset lost between runs. The parser tests cover the precedence table separately, including an unknown server charset being passed over.